A report that prints the total page count currently forces the whole layout to run twice, even when the count only appears on its own in a text. A second pass should be needed only when the count feeds a function or arithmetic, such as "[TotalPages# - Page#]". When the count stands alone in its brackets, it should be filled in once the layout is finished, so such reports lay out in one pass.

Today the Template records only usesTotalPages_, and the engine sets its own flag from it whenever any text mentions [TotalPages#]. Probably that means laying out once to count the pages and then again with the real count. For a bracket that holds only the count, this is wasteful. Its value does not affect layout arithmetic, so it can be patched afterwards. I'm adding a separate totalPagesNested_ flag. The parser sets it when a bracket uses the page count but its top expression is not the bare TotalPages op. While EvalContext::totalPages() is below zero, evaluate emits a private-use placeholder character, kTotalPagesMark (U+E000), instead of evaluating that bracket. It does this both when the bracket is the only piece and inside mixed literal text.

On the engine side, its flag becomes needsSecondPass(), driven by totalPagesNested(). EvaluatedBand records which texts hold the mark, and the engine still has to substitute the real count into those texts and apply their format. A test should show that a bare count with "0.00" prints "3.00" and carries number 3. It should also show that "ещё [TotalPages# - Page#]" still counts down per page.